A backup to the medium can destroy the only copy the user has. The medium is emptied before the new set is written, so a backup that is killed, fails or runs out of room partway leaves neither the old set nor the new one. The medium should keep the set it already holds until the new one is complete there. A kill or failure at any point should leave the old set or the new one. A medium too small to hold both should keep its contents: a diskette says so and asks for another disk, and any other medium fails with the write error.

Today `CheckDiskContent`, after asking, deletes every entry on the medium. It moves the description to the front with `stable_partition` so that a half-emptied medium never reads as a set. After that, `WriteFile` writes each source file through `nuevo` and confirms it at once, and `WriteInfos` does the same for the description. Each file is whole or absent, but the old set is already gone before the first byte of the new one lands. Any interruption between the emptying and the last rename costs the user their previous backup.

The fix is to stop deleting the set and delay every rename. When emptying, I skip the regular, non-link files whose names match the set's names, case-insensitively. Those names are the source file names plus `InfosFileName`, and I need them both here and in `WriteFiles`, so I pull the source list into `sourceNames` and the names into `setNames`. Each file written for the disk stays an open `nrv::SafeFile` under its temporary name, held in a member list. Once the disk's part is whole, one step confirms them all in order with the description last, then clears the list. `WriteFile` and `WriteInfos` no longer confirm anything themselves. I keep renaming file by file rather than building the set in a separate folder, because a folder swap would need room and rename semantics that a diskette or mapped drive may not give. A kill between renames therefore leaves whole files of both sets, never a torn file. The scope guard in `Backup` clears the pending list, so a failure drops the temporaries and leaves the disk as it was.

A medium whose names ignore case needs care. An old "RECETAS.DB" and a new "recetas.DB" may be two entries on a case-sensitive folder, or one file on a case-blind one. After the renames, I delete an entry only when its name differs from a set name only in case and `lstat` shows a different device or inode. That way the file just put in place is never removed.

Splitting gets harder. A diskette now has to hold the old set beside the new data. When a block does not fit and nothing of the new set has been written to this disk yet, which a new `diskBytes_` counter tracks, the disk has no room beside what it keeps. I drop its pending files, warn the user, and ask for another disk of the same number. Then I re-create empty pending files for the ones begun on it and reopen the current file. Otherwise the disk is full in the usual sense: I write its description, put everything in place, move to the next number and reset the counter. I make this a loop, because the replacement disk may also lack room. A medium that does not split just hits the write error, and its old contents stay untouched.

The header needs `<memory>`, `<vector>` and a forward declaration of `nrv::SafeFile`. The destructor must be defined where `SafeFile` is complete, so it moves to the source file. `<algorithm>` is no longer needed, and `<sys/stat.h>` comes in for `lstat`. The class comment describing the medium should be rewritten to match.

For tests I add a static hook, `PuntoDeCopia`, called with "pone <name>" before each rename and "puesto" after them. A test can kill the backup at every step and check that the medium holds the old set, the new set, or whole files of both, never a half file. Other tests should check that a full diskette keeps its set and is asked for again, that a full folder keeps its set and fails, and that case-differing old names are cleaned up without losing the new file.